A file-size limit written as "500K" is read as 512000 bytes, so a file that must stay under a 500 KB limit set by a form or a service can come out too large. Plain K, M and G should mean 1000, 1000^2 and 1000^3. The binary sizes should still be reachable, with a short "Ki", "Mi" or "Gi" form besides "KiB", "MiB" and "GiB".

Today ParseByteSize treats a bare K, M or G as 1024, 1024^2 or 1024^3. Only KB, MB and GB are decimal. FormatByteSize prefers the binary reading, so 512000 comes back as "500K". A user who types "500K" for an upload form that means 500 KB gets a limit 12000 bytes too high. Reading plain K as decimal is the stricter choice: a file within "500K" is then within 500 KB whichever way the form reads K. Keeping KB, MB and GB as aliases would not fix this, because the bare letter is what people type.

The unit table still matches longer suffixes first. I add ki, mi and gi ahead of the single letters so that "Ki" is not read as "K" plus a stray "i". A bare "5i" must still be refused. FormatByteSize should try decimal multiples first and fall back to "Mi" or "Ki", so every value round-trips through ParseByteSize. The header comments need updating to match.

The tests should pin down these cases:
- "500K" gives 500000 and "500Ki" gives 512000.
- "2mib" works, since case does not matter.
- "1024Gi" gives exactly 1LL<<40, the largest accepted size, and "2000G" is still refused.
- Formatting then parsing 2000000 and 2097152 gives back the same numbers.

Settings saved earlier as "500K" will now mean a smaller limit. That probably needs a look where the settings are loaded.